The bar-quantity list in rectangular flexure design only picks bar counts and diameters for the steel area. It ignores whether the bars fit across the web width. Each listed option should say when its bars need more than one layer, so engineers see options that won't fit in a single row.

Right now CalculaFlexaoRetangular calls ListaQuantidades with only a title, the steel area (ast/asc for double reinforcement, as otherwise) and the steel type. So the list has no knowledge of the section geometry. It ranks options by how far the area overshoots the demand, and that is all. To judge how many bars fit in a layer, the routine needs the web width bw and the cover-related d1. I'll pass both into ListaQuantidades at all three call sites rather than having it re-read the fields. That keeps the function fed with the values already validated here. The layer count then probably comes from bw minus the cover on each side and the minimum clear spacing between bars.

The ArmaduraMinima test should pin the new suffix: 5 Ø 6.3 in the 20 cm web has four per layer, so it needs two layers and reads "(2 camadas)". The CA60 test uses a very wide, thin strip. That keeps every diameter in one layer, so its expected lists stay free of the suffix. Single-layer options probably print nothing extra.